When online release titles are put into the CD database editor, the release is remembered as belonging to the loaded disc right away, even if the user never saves. The association should be recorded only once the titles are actually saved for that same disc.

Right now putFoundTitles calls rememberReleaseOfLoadedDisc(release.id) as soon as it fills empty editor fields from a found release. At that point the user has only seen suggestions. They may discard them, edit them away, or switch discs, and the release link is stored anyway. The remembering step belongs at save time. So I'll keep the release id in s_found as releasePut when titles are put, and add foundTitlesSaved, which the save path calls. It remembers the release only if a release id was kept in releasePut, and only if s_found.discFile still equals DiscFilePath. That check stops a release from being tied to a different disc loaded since.

The save handler elsewhere still needs to call foundTitlesSaved. I should also check whether resetting s_found for a new disc clears releasePut. It probably does, since releasePut is a member with a default of empty. A test should pin down three cases. Putting titles and then abandoning them remembers nothing. Putting and saving remembers the release id. Putting, changing disc, and then saving does not attach the old release.